Several source lines in the test builders run past the project's column limit. The long one-line definition of TCreateTest_ATEST::CreateTestRandom is an example. Reformat these lines to match the project's formatting style, with no change to behaviour, so the code reads consistently and passes format checks.

TCreateTest_ATEST::CreateTestRandom is written with its signature and its body each on one long line. The body passes ReadDrawnTests, with a lambda that forwards to ReadTests, into RenderTests. Both lines run well past the width that the sibling code probably uses. The BTEST and A3TEST builders already wrap the signature, which suggests a formatter-driven width that these lines were never brought into line with. The fix is purely cosmetic. I break the parameter list after Extra and align TTestNumberRec& Num under the first parameter. I put the ReadDrawnTests call on its own continuation line, with Num after it on the same line if it fits. The other builders (XTEST, JDTEST, PDTEST, TKTEST, BTEST, A3TEST) and the dispatch and template code get the same treatment.

I could hand-wrap at different points, but I want output that matches what the formatter produces. That way a later format run does not undo or reshuffle the layout. Tokens, argument order and the lambda capture stay identical. A build plus the existing tests covering CreateTestRandom should pass unchanged, and a format check should report this file clean.